Tests that start child processes hand them the test program's whole environment, including whatever runtime folder, program folder or message log the test program was given for itself. Children should start from one shared, clean base so they never pick up the test's own settings.

Here ReadsWhileAnotherProcessRewritesTheValueAreWhole builds the writers' environment from QProcessEnvironment::systemEnvironment(). It then points HAULWISE_REGISTRY at m_path and removes HAULWISE_REGISTRY_READONLY. Any other variable the test program itself was started with still reaches the writers. Going by the note I am putting in the shell relay test, that means its runtime folder, program folder and message log. A child could then share a folder or log with the test program and behave differently from a real run.

I could strip each of those variables at every call site, but the same systemEnvironment() pattern appears in the registry, tray, process-end, shell relay and X-tool tests. One helper, testsupport::childEnvironment() in tests/support/TestEnvironment.h, keeps the list in one place. Each site still applies its own inserts and removes afterwards, so HAULWISE_REGISTRY and DISPLAY overrides still take effect. Which variables the helper drops still needs a careful check against what the test programs set for themselves. This race test should keep passing unchanged. A dedicated check could assert that a child's environment lacks the test-only entries.